Every place that raises a MouseDown, MouseUp or MouseMove event builds the same four arguments by hand: the button, the shift state, and x and y converted from pixels to twips. The user control's three mouse handlers and the form's background press each repeat it, and each file keeps its own pixel-to-twips helper. I want one shared way of turning a mouse input into event arguments, so the rule lives in one place and every handler stays identical.

Today Pressed, Released and Moved in UserControl each copy press.button and press.shift into int16 locals. They convert x and y with a local Twips helper, which casts PixelsToTwips to float, and then call UserControl_MouseDown, MouseUp or MouseMove with those four values. Form::BackgroundPressed does the same before MouseDown.Raise, using its own anonymous-namespace Twips. The logic is duplicated, and any future fix, such as rounding, would have to be made in each copy.

I'll add a small MouseArguments type in runtime/controls/mouse_arguments.h. It takes a MouseInput and exposes button, shift, x and y already in the types the events expect. Each handler then builds one inside its Boundary lambda and passes the fields on. I choose a struct over a shared free Twips function because that would still leave the button and shift copying repeated at every caller. The form's Twips helper can then go. This file's own Twips still needs a look: if nothing else here uses it, it should go as well.

Other pixel logic stays as it is. The click hit test in Released still rounds release.x and release.y to pixels for PixelPlace, and the mPressed bookkeeping is unchanged. A test should check that MouseDown, MouseUp and MouseMove still receive the same button, shift and twips coordinates as before, for a fractional pixel position, on both the user control and the form background.